The install benchmark's breakdown of the whole install does not show the new commit step, which flushes the written files and then removes the set-aside old copies. Today that time is silently counted as part of "statistics request". That makes the ping look slower than it is and hides what the commit costs. The report should list the commit as its own line between shortcuts and the statistics request, so each phase's cost can be read on its own.

WholeInstall reads the bench marks file that setup writes. It requires the marks payload, registration, shortcuts, ping and complete, and records each phase as the difference between two neighbouring marks. "statistics request" is ping minus shortcuts. Setup now probably drops a "commit" mark once the install is made durable: files flushed, then the .wt-old copies removed. Because of that, the ping interval quietly absorbs that work. I add "commit" to the required marks, so a run missing it is rejected like any other incomplete run. I record "commit (flushes, then the old copies go)" as commit minus shortcuts, and rebase "statistics request" on commit. The phases then still add up and none overlap. I still need to check that setup emits "commit" after shortcuts and before ping; if the order differed, the differences would go negative.

The report in main prints a fixed list of figure names, so the new name has to be added there too, between shortcuts and statistics request. Otherwise median and minimum would never be asked for it. The line is split to keep the width reasonable. The label has to stay within the 52-column field of the printf format to keep the columns aligned, and it does. A new test is not really wanted for a benchmark. A sanity run should confirm that the commit figure is non-negative and that the statistics request figure drops by roughly that amount.